The colour settings of the scrolling pick list (and the other menus and dialogs) are bare integers. Each place that draws builds the screen attribute by hand with arithmetic like `bg * 16 + fg`, and the pick list adds its own `& 7` masking so that its cells never blink. This is hard to read, easy to get wrong, and lets callers pass any number at all. Callers should set these options with named colours, such as `Colour::White` on `Colour::Red`. Every list, dialog and frame must still look exactly as it does now, and the list's cells must still never blink.

Today the pick list computes attributes in two ways. The window and the highlight bar use `bg * 16 + fg` with the full background value. The title and every ordinary row (`normal()`, which also colours the separator rule) use `(o_.listBg & 7) * 16 + fg`. That masking means a background with the high bit set gives bright-free, non-blinking text in the list body, while the frame drawn by `OpenWindow` can still carry the blink bit. I want to keep that exact split. I am not trying to change behaviour, only to stop spelling attributes out by hand now that `ScrollMenuOptions` holds `Colour` values instead of ints.

I will route every attribute through the shared `Attribute(fg, bg)` helper that the other menus and dialogs are moving to. The non-blinking rule for the list cells needs to stay visible and named, not buried in a mask. Masking the background with `& 7` before combining no longer fits, because the background is an enum rather than an int. Clearing bit 7 of the finished byte with `& 0x7F` gives the same result, provided `Attribute` puts the background in the high nibble and the foreground in the low one, which it probably does. I will put that in a small constexpr helper next to the list's other constants, with a comment saying the cells never blink whatever background the caller gives. The window attribute and the bar attribute stay unmasked, as they are now.

The new option defaults must match the old numbers: 15 should map to White, 4 to Red, 0 to Black and 7 to LightGrey. This only holds if the enum uses the usual text-mode values, which I should confirm. Elsewhere the same conversion reaches the tagging menu, the button menu, the box dialogs, the shadow constant and the marker box. There the hard-coded 46 should equal Yellow on Green, and the shadow's 8 should equal DarkGrey on Black. The button menu's `itemBg != 0` test becomes a comparison with `Colour::Black`, and `colourHotLetter` takes a `Colour`.

A test should check that the default list draws rows at 0x4F and the bar at 0x70, as before. With a background of 8 or more, the title and rows should have bit 7 clear while the frame keeps the caller's full attribute. The marker and shadow attributes should still come out as 46 and 8.